sodrel-convert can export, build and show information about textures, but it cannot produce a picture of one. I want two new commands. "thumbnail" writes one texture, given as a DDS file or as a container holding one, as a PNG scaled to fit a --size box, or unscaled with --size 0. "png" writes a PNG beside every texture in a folder. The pictures must look exactly like the preview's, alpha included. A failure must print one line saying why and leave no file behind, so batch users can trust what is on disk.

Today InProcess runs a parsed command line through a ternary that knows only Export, Build and Info, and every command works from paths given relative to nothing in particular. The new commands take plain relative names like "in", "o.png" or ".". So the helper has to run with the current directory set to the test folder and restore it afterwards. It also has to reach RunThumbnail and RunPng. I'm replacing the ternary with a small array of callables indexed by the Command value. A five-way ternary would be unreadable, and the array keeps each command on one entry. This assumes the enum's order is Export, Build, Info, Thumbnail, Png, which I still need to confirm where Command is declared.

The main promise of thumbnail is that it shows what the preview shows. So the test should not compare against pixels I work out by hand. It should compare against the preview itself. PreviewExported on the container leaves PictureLoad.bmp in the work folder, and FreeImage_Rescale with FILTER_BOX turns that BMP into the expected thumbnail. With --size 0 the output must equal the BMP exactly. Converting both sides to 32 bits and comparing width, height and every BGRA byte pins down the colour and the alpha too. That is why one case is DXT5 with alpha bytes varied per block, and why a Varied texture gives each block a different colour instead of solid red.

The sizes decide the fitting rule. A 512×128 texture at --size 100 becomes 100×25, so the aspect ratio is kept and the longer side fits the box. A 64×32 texture at --size 256 stays 64×32, so small textures are never enlarged. The sample container covers a real file, and a DX10 header with format 71 covers the extended header path. Each case runs with both the bare DDS file and the container, so both kinds of input go through the same code.

The failure tests need a clear contract. The expected output is exactly the reason line followed by exit 1, on four paths. One is a texture the preview refuses, reported with the preview's own wording about width or height. One is a file that is neither DDS nor container, one is a missing input that carries the system error text, and one is an unwritable output path. In every case the folder must hold only "in" and "out" afterwards, and "out" must keep its old bytes. That means the implementation cannot open the destination first and fail halfway. It also must not leave working files or temporaries in the folder. The parser also needs to reject a negative --size with the stated range message.

For png, the test uses "." so the reported names come out as "./c.bin", matching the batch reporting the other commands use. It mixes a container, an upper-case ".DDS" file and an unreadable ".bin" file. The expected summary is "2 converted, 1 failed" with exit 1. The names must be the input name plus ".png", and no other file may appear.

In the test file I'm also adding "using enum DdsFormat" and shortening the existing MakeDds calls. The DdsWriter include goes in favour of RecordingSink plus the preview headers. That only works if RecordingSink brings in MakeDds, which I probably need to check. The header comment should now mention pictures.